The listing of a slide's own settings still reads the slide's time, transition and motion as separate stored keys. The rest of the program is moving to read a slide's settings together, so the listing risks disagreeing with what the show actually uses. It should take all three from that same shared reading. When a slide's stored settings cannot be read at all, the listing should say so once, with a single "own settings: (unreadable)" line, rather than printing partial or misleading lines. Lines for readable slides should look as they do today.

Right now `slideOwnSettings` gets each setting its own way. The time comes from `ownSlideSeconds`. The transition is gated on `keyExists` for `SlideTransitionType` and then goes through `readSlideChange`, and the "(not found)" case re-reads the raw type name with `schema::read`. Motion is gated on `keyExists` for `Motion` and printed as "(unreadable)" when `slideMotion` fails. The change-of-slide code and the web schedule now read a slide through `readSlideRecord` and its `StoredTransition`. So this listing is the odd one out: it knows the storage layout key by key.

I will check `hasUnreadableSlideRecord` first and print one "own settings: (unreadable)" line if it is true. Otherwise I read the `SlideRecord` once and work from its fields. The transition line uses `slideChangeOf(record.transition)` rather than calling `readSlideChange`, which would read the store a second time. The not-found case prints `record.transition->className`. Motion no longer needs its own "(unreadable)" branch, since the record probably holds a parsed motion or none at all. That does change the output: bad motion data now probably shows as the whole-slide unreadable line, not a motion line. This file's includes move from slidetiming to sliderecord.

The time line keeps its two forms, "waits" for zero and "N s" otherwise. The Own transition line still appends milliseconds. Tests should cover a slide with no settings (no output) and the time forms. They should cover a cut, an own transition with its ms, a class name that is no class shown with "(not found)", and a motion. They should also cover a slide whose record cannot be read, which gives exactly the single unreadable line.